The run log stage and its preview counterpart take a long list of loose numbers and a report window that the caller has to thread through from the writing stage. The same goes for the other stages, and `main` keeps all their working storage in one shared run state. I want each stage to need only the run's settings and what it actually produces. That would make the driver short and make it harder to pass the wrong value.

Today `show_logged_overlaps` takes NMin and NMax. `append_run_log` takes NMin, NMax, linesWritten, the output path, SieveDepth, WactorWorth and the `ReportWindow` that `write_work_file` opened. It then switches over `append_reporting`'s outcome to print its own "Failed to open…" and "Failed to write…" messages. Apart from linesWritten, every one of those values already sits in `RunSettings`, and `run` unpacks them by hand. So I'll have both functions take a `const RunSettings&`, with `append_run_log` also taking linesWritten. Each function reads the fields itself and calls `format_range_summary` unchanged. The header can then include candidate.h, which probably supplies `RunSettings`, instead of host.h. The .cpp still needs host.h for its own use.

The window moves out of the signature. Delivery goes through the shared `deliver_lines` with "continuing", which likely covers the same failure messages, though I need to check that its wording matches. The window is closed once in `main`. Alongside that, `work_file` keeps its batch and scratch at file scope, and `RunState` shrinks to settings and table. A test should check that preview still lists overlapping log lines and writes nothing. It should also check that a failed write skips the log line, and that a log append failure leaves the exit status unchanged.